The gpsbabel interoperability tests for the OziExplorer track format and NMEA do two jobs. They check that gpsbabel reads our files, and they also feed our readers files that gpsbabel itself wrote. That second job ties our suite to gpsbabel's own writer: its header, count line, number widths and transform filters. Our reader tests then depend on whichever gpsbabel is installed. The interop tests should cover only what they are for: gpsbabel reads what we write and gets the same points, dates and times.

Today the OziFormat gpsbabel test first writes our own track, has gpsbabel convert it to its CSV table, and compares each row's date and time. Then it writes a unicsv file and runs gpsbabel with a trk=wpt transform to produce an ozi file. It parses that file with ReadPlt and checks the status, a count of 2, altitudes within 0.05, and summaries for both points. The NMEA test in the other file has the same two-way shape. Its starting data comes from a GPX that gpsbabel turns into NMEA, and the points our reader gets back then feed our writer.

The half that goes from gpsbabel to us only holds as long as gpsbabel keeps the same output details. It needs the same header, count line and number widths for ozi, and minutes with three decimals for NMEA. If gpsbabel changes any of these, the test fails with no change on our side, so it tests gpsbabel more than us. Loosening the assertions would still leave the dependency on how the filter chain behaves, so I'd rather drop that direction. Parsing of third-party files probably belongs in fixed fixture files in the reader tests, which still needs a look.

So I keep only the check that gpsbabel reads our file, and I rename the tests to GpsbabelReadsTheSameTracks and GpsbabelReadsWhatTheWriterMakes so the names say what they cover. For NMEA the input now comes straight from DatedPoint values with export altitudes, and the test uses the shared HasGpsbabel guard. What must stay pinned is the per-point date and time, or position and time for NMEA, after gpsbabel reads our output. The skip when gpsbabel is missing stays as it is.